On the main window, the buttons "Emitir CF-e da última venda" and "Emitir CF-e com número do pedido" are always greyed out, so an operator cannot issue a CF-e-SAT from the screen at all. Only configuration, system info and exit work. The two buttons should become usable whenever the others are. The first should issue the document for the last sale that has none. The second should ask for an order number and issue that order's CF-e. While this runs, the operator should see a waiting window, a busy cursor and progress in the status bar.

Right now `habilitaBotoes` forces `btnVenda`, `btnEmitirUltVenda`, `btnEmitirPedido`, `btnCancelaUltima` and `btnXML` to disabled, whatever its argument is. It then applies `habilitar` only to configuration, info and exit, and it always re-enables `btnSair`. Nothing is connected to the two emission buttons either. The emission feature was simply never wired to the window, so the form offers no way to issue a document even though the emission engine exists.

I'll keep the form thin, as it already is for `InfoSistema`. The two new clicks just call `ControladorInicial::EmitirUltimaVenda` and `EmitirPedido`. The controller does the configuration gate, the input box for the order number, its validation and the log entry. It then hands the `AcoesEmissao` callbacks to `EmissaoCFe`. This keeps the logic testable without widgets. For the form, that means `EventosJanelaInicial` grows two callbacks. One shows or closes the waiting window. The other sets or restores the override cursor. The form supplies both in its constructor, next to the existing status and button callbacks. I move the two emission buttons from the always-disabled group into the `habilitar` group. Sale, cancel and XML stay disabled, because those features are still not part of this version.

The waiting window is created lazily on first use and parented to the form, so Qt owns it and the header only needs a forward declaration plus a null-initialised pointer. Closing it before it was ever opened must be harmless, so I only call `fecha` when `Aberta` is true. The cursor callback pairs `setOverrideCursor` with `restoreOverrideCursor`. Qt keeps a stack here, so the emission code has to call it balanced, true then false, even on failure paths. That is worth checking in `EmissaoCFe`. I also need to check that every early return in the emission code both closes the waiting window and re-enables the buttons.

Tests probably belong at the controller level, against the simulator. They should pin down that an invalid or cancelled order number never starts an emission. They should also confirm that the callbacks run in balanced pairs and that the buttons end up enabled again afterwards. On the form itself, a check that both emission buttons follow `habilitar` while the other three stay off would be enough.